When a host's final score arrives, the "host scored nothing" flag is worked out from a second, separate read of the payload, not from the totals that were actually applied. The two can drift apart. The flag should always match the scores the game now holds.

Today ApplyHostFinalScore builds its own CByteReader and reads kScoreCount floats into a local array. It bails out if the reader fails, then hands the same bytes to ApplyFinalScore, which decodes them again. It then sets m_bHostScoredNothing from the local copy. That means two decoders for one message. If ApplyFinalScore ever reads, converts or adjusts the values differently, the flag describes numbers that were never stored. I'd rather have one decoder. So I keep only a length guard, fewer than kScoreCount * sizeof(float) bytes means return. That should match what the reader's failure caught, assuming ReadFloat takes sizeof(float) bytes. After that I test m_afScoreTotals, which ApplyFinalScore probably fills.

I still need to confirm that ApplyFinalScore always writes m_afScoreTotals once the length check passes. If it can return early for some other reason, the flag would be computed from stale totals. A test should check three cases. An all-zero host payload sets the flag. Any nonzero category clears it. A short payload leaves both the totals and the flag untouched.